Anexo XI still does its own plumbing. It opens and commits its own read-only snapshot, reads the client record and logo, and fills the own header field by field (name, address, tax number, year, resolution, entity line, period). It also builds its own landscape A4 page, types its own "Anexo XI - …" title and assembles its output by hand.

The other annexes are moving to one shared way of being declared and built. Anexo XI should follow, so the snapshot, the header and the page come from a single place and cannot drift apart between annexes. The printed page, the title and the two spreadsheet parts must stay exactly as they are now.

Today computeAnexoXI takes a db::Connection and opens its own snapshotReadOnly transaction. Inside it, it reads the client record (falling back to an empty ClientRecord), the logo, the contracts of part A and the payments of part B, then commits. A local ownHeader helper copies clnt1, endere, cgc and mexer from the client, plus tituloAnexos, "ANEXO XI", the title, the entity line and the period, into an OwnHeader. layoutAnexoXI creates the page itself (A4, landscape, page-width zoom), sets the window title and builds the header from that helper. The entry function anexoXI glues these together and pushes the two sheet blocks.

All of that is the same boilerplate every annex carries, and the shared kit now documents a declarative route. An annex gives its numeral, title, ownHeader flag, page setup, compute, frame, layout and sheet. buildAnnex then opens one snapshot for the client record and the rows, makes the standard frame with the title and "ANEXO N", and sets the page title "Anexo N - " + title. Anexo X is going the same way, so I'm converting XI to match rather than keeping a hand-written entry that only calls shared helpers. Those helpers would still leave the transaction and the page setup in this file.

computeAnexoXI therefore takes the db::Transaction it is given, plus NoOptions, since XI has no options. It no longer begins or commits anything, and it no longer reads the client. The logo is still read in compute, inside the same snapshot. The frame step stores the client in the data, because the signature names and roles need it. It also builds data.header through the kit's ownHeader from the frame, the client, the logo and the selection's period. layoutAnexoXI becomes a void function that fills the report it receives and uses data.header. It keeps NoDataMode::BlankPage, so empty parts A and B still print a blank page. The sheet step returns the same two blocks in the same order, "PARTE A - Contratação" then "PARTE B - Pagamentos realizados". XI needs no before step, unlike Anexo X, which normalises its flags before the snapshot.

Some things need care. The old code fell back to an empty ClientRecord when none exists, so I need to check that buildAnnex does the same before handing the client to frame. The resolution line (tituloAnexos) and the entity line used to be set here, and the kit's standard frame and ownHeader should now supply them. I'll verify that and not assume it. The title text must stay "RELAÇÃO DOS CONTRATOS E ATOS JURÍDICOS ANÁLOGOS" with numeral "XI", so the page title comes out unchanged.

Elsewhere, the declaration header switches its include to annexes/annex_kit.h. The data struct gains an OwnHeader, and its client comment changes, because the client is no longer read alongside the rows in compute. The old anexoXI and layout signatures give way to anexoXIDeclaration(). I'll give computeAnexoXI a defaulted NoOptions so tests can call it with just a transaction and a selection. The catalogue entry has to become annexEntry(anexoXIDeclaration(), …), and anything else that calls anexoXI directly needs a look.

Tests should pin down several things. The built report's title stays "Anexo XI - RELAÇÃO DOS CONTRATOS E ATOS JURÍDICOS ANÁLOGOS", on A4 landscape. The header carries the client's name, address, tax number and year, the "ANEXO XI" line and the period bounds. The sheet has exactly the two named parts, in order, with the existing columns. Empty parts produce a blank page rather than a no-report message. computeAnexoXI run on a caller's transaction leaves it open and uncommitted.